The source tree is split by feature (app, course, effects, render), so GL-free logic such as camera, input, race state, physics and terrain sits next to OpenGL code. I want it regrouped into a GL-free layer and a GL layer, so the pure logic is clearly separated and can be built and tested without a GL context.

This file pulls camera, input, race_state, physics, bloom, composite, scene and shadow_map from the old folders. It also keeps app/game.h and app/window.h, which still live under app. After the regroup, camera, input, race_state and physics come from core. Bloom, composite, scene and shadow_map come from gl. The includes only name paths, so the move leaves the file's behaviour alone.

The split follows one question: does a header need OpenGL? It does not follow which feature the header belongs to. That is why scene_layout, model_import and hud_text move to core, while terrain_upload moves to gl. Every includer across tests, tools and the app has to be updated in the same change, and so do the build's source lists, which I still need to check. A test should confirm that everything builds and links. It should also check that the core tests compile without pulling in any gl header.